The benchmarks install their song rules through a scoped helper in the bench namespace, while the test suite has its own equivalent. Keeping two copies of the same RAII helper invites drift. Benchmarks should use the single shared tests helper, so song-rule scoping behaves the same everywhere.

Every benchmark function starts by building a const bench::ScopedSongRules around a shared_ptr to some rules object: AcceptingSongRules, BenchRules or ProjectCheckRules. It holds that guard for the whole function, so the rules stay active across the timing loop. The tests already have a ScopedSongRules under the tests namespace. The bench one is probably a near copy of it. I'll point every benchmark at tests::ScopedSongRules. I won't touch the rules classes themselves. bench::AcceptingSongRules in the undo-history benchmark keeps its bench qualification, because only the scope guard moves.

This is a plain rename at each call site, done in every benchmark file that uses the guard, not only this one. Each benchmark target then needs the header and library that provide tests::ScopedSongRules, and that build wiring still needs a look. I also need to check that the two helpers really behave the same. In particular, the tests version should restore the previous rules on destruction and take a shared_ptr the same way. After that, the bench copy can probably go. There is no new behaviour to test, so the check is that the benchmarks build and run unchanged.